Looking up game files is heavier than it needs to be. GameDirectory hands back std::filesystem::path values, and callers such as the picture loader convert them straight back to strings before the system call. A remembered lookup should cost no system call and no allocation beyond the returned path. TextStream::Open should accept the native path text that the lookups return.

Today TextStream::Open and its helper ReadWholeFile take a const std::filesystem::path&. GameDirectory's FindExisting, FindWritable and PathForWriting are moving to return std::optional<std::string>: native path text made of the directory's own spelling, then '/', then the entries' names. Once that happens, every caller that opens a text file would have to build a filesystem::path from that string just to satisfy Open. ReadWholeFile ends up calling std::ifstream::open with the path anyway, and ifstream accepts a std::string directly. So I change both signatures to const std::string& and update the comment to say the argument is a native path.

I keep the sourceName parameter and the open-mode behaviour as they are. Callers that still pass a std::filesystem::path will no longer compile where the path's native string type is not std::string, because the path converts implicitly only to its own string_type. Each of them needs a look and likely a .string() call. A test should open a file through a string path in each IOMode. It should also check that a missing file still yields null when opened for reading, and that writing still creates the file.